When XDG_RUNTIME_DIR is not usable and another user already owns <temp>/talvosb7-<uid>/, or a link stands there, we get no workspace at all. Another local user can block the program this way. It should fall back to a private folder of the user's own and keep working.

Right now WorkspaceBaseFolder uses $XDG_RUNTIME_DIR/talvosb7/ when that variable names a folder. Otherwise it returns the fixed name temporaryFolder() + "talvosb7-<euid>/" with no checks. PreparePrivateBase refuses that base later when it is a link, not a folder, or owned by someone else. Because the name in the shared temp folder is predictable, anyone who creates it first leaves us with no workspace. I will have WorkspaceBaseFolder call PreparePrivateBase on the fixed name itself. If that fails, it tries the GenericCacheLocation folder plus "talvosb7/" (~/.cache/talvosb7/), which other users normally cannot take over.

If the cache is empty or is refused too, I create a fresh folder with mkdtemp, which makes it mode 0700. I keep that name in a static so repeated calls during the run land on the same folder. I check it again each time and reuse it only while it still starts with temp. If mkdtemp fails, I return the fixed name, and the caller's PreparePrivateBase refuses it as before. This needs the QStandardPaths and cstdlib includes, and the header comment has to describe the fallbacks. Tests should cover: a fixed folder owned by another user or replaced by a symlink leads to the cache folder; with the cache also unusable, we get a 0700 mkdtemp folder; and a second call returns the same path.